Today the USB 1.0 render stream sends the device exactly the bytes the client wrote and reports them as written. A device whose wire format differs from the client's format cannot be served. That needs a hook that reshapes each outgoing transfer just before it reaches the bus. The completion accounting must then stay in the client's byte terms, so position tracking stays correct.

Right now SubmitRender fills the transfer, notifies clients, runs ProcessBuffer and then calls SendTransfer with offset, the client's byte count. CompleteRender publishes STREAM_ENGINE_MSG_PACKET_DONE with Context->Bytes. Both assume client bytes and device bytes are the same thing. For a chip that wants a different layout on the wire, I need one last step after processing and before SendTransfer. That step may rewrite Data and the isoch packets of t and return the device byte count. Completion then has to map the device bytes back. I considered doing the conversion inside ProcessBuffer, but that is the DSP path and still speaks the client format. Keeping it separate leaves notification and processing untouched.

I'll add two protected virtuals to the render stream class, PrepareForDevice and ClientBytes. Their defaults are the identity, so existing streams behave exactly as now. The contract matters: when PrepareForDevice returns a count, the packet descriptors of t must already describe those bytes. Both call sites need updating. A test should pin down that the default path sends offset unchanged and publishes Context->Bytes unchanged. It should also check that an override's device count reaches SendTransfer and that the published byte count comes back in client bytes.